The benchmarks build their item and enemy floor tables in memory by cycling through every item and species, so floors differ from the ones a real run builds. Benchmarks should use the build's own table files. If those files are missing they should fail clearly.

Right now the shared helper sets cell size 16 and builds the trig and game tables. It then fills ItemTable with 1 + i % 36 and EnemyTable with 1 + i % 64, so every item and species gets used in turn. Floor generation in the crowded-play benchmark therefore follows a made-up table instead of the shipped itable.dat and etable.dat. I want the helper to copy those two files from beside the benchmark executable into the game's program folder and then call the game's own table loading. A filesystem error or a startup error should call SkipWithError, and the helper should return false. Because of that, the helper needs the benchmark State, and every caller has to check the result and return early.

Two files each carry their own CountLive or Count template, so I'll move one copy into the shared header. I also want CrowdedClaim to stop the run if a pool isn't full. That way a 95 per cent share can't quietly be taken of a smaller count.